A table export of a large biological register builds every identity and special cell by copying the text into the cell's reused buffers, even when that text already sits in the record, as with an animal's name or its sire's and dam's names. For big exports this means needless copying and writes to record memory. Registers should be able to hand their texts over as they are stored, while every exported cell stays exactly as it is today.

Right now CCmnReg::MakeCellTexts handles the Identity and Special kinds by calling GetIdentityFieldValueText or GetSpecialFieldValueText straight into texts.NewValue() and texts.NewDisplay(). That forces a fresh value and display string for every row, and no register can do better. Definition columns already go through m_Def->MakeExportTexts. I plan to send the other two kinds through protected virtual hooks, MakeIdentityExportTexts and MakeSpecialExportTexts, declared in the CCmnReg header. Their base versions keep today's behaviour exactly. I prefer that to special-casing the bio register inside MakeCellTexts, because the base class should not know which registers keep their texts in their records.

CBioReg then overrides both hooks. The built-in identity field and the parents' names (-105, -106) use SetShared on the record's m_Name. A missing record for the identity field, or a missing parent, gives SetEmpty. The sex field (-102) assigns to ValueBuffer as a whole rather than emptying a shared buffer. Every other field falls back to the base version. The header include for the cell texts type needs adding. The test should export several rows and check that every cell equals what the per-cell value functions return. It should include a missing parent, a sex value of 7, an empty name and a name shared with the sire, so that a buffer reused between rows cannot carry stale text into the next row.